The GUI windows share a handful of boolean state flags: reauth required, onboarding accepted, onboarding first page, switch and menu update suppression, and whether the IPC-error menu is shown. Today each window reaches these through an accessor declared among the general window services. Each file then wraps it in its own small helpers that repeat the relaxed atomic load or store. This spreads the same boilerplate across files and makes the flags awkward to set from tests. The flags should be read and written through one shared, direct interface, with every window behaving as it does now.

Right now the window services header declares a WindowFlag enum and a `window_flag(WindowFlag)` function that returns a `std::atomic<bool>&`. The onboarding file wraps it in `accepted_flag()` and `first_page_flag()`. The reauth file has `reauth_required()`, the IPC-error window has `menu_shown()`, and the main window has `set_suppressed`/`suppressed`. Every call site except those in the main window spells out `.load(std::memory_order_relaxed)` or `.store(..., std::memory_order_relaxed)`. The real need is one shared place for the flags with a plain get and set. The new login-window test wants to clear an error-pending flag directly in SetUp.

I plan to move the flags into their own `window_flags.hpp` and give it `flag(X)` and `set_flag(X, value)`, with constants such as ONBOARDING_ACCEPTED and ONBOARDING_FIRST_PAGE. I could keep `window_flag()` and just factor out the per-file helpers. That would still leave the flags declared among the "services" forwards, and the comment there lists window flags as one of those forwards, so it would stay misleading. A dedicated header lets the tests include only what they need. I'll remove the enum and `window_flag` from the services header and fix the comment.

In this file the changes are mechanical. `load_onboarding_state` sets ONBOARDING_ACCEPTED to `content == "1"`. `write_onboarding_state` sets accepted and sets the first-page flag to true before it touches the file, so the flags still change even when opening the file fails. `show_onboarding_if_needed` still returns false when not asked or when already accepted. `show_commitment_to_privacy` clears the first-page flag, and `set_onboarding_images` passes that flag to `set_header`. The semantics must stay identical. I need to check that the new accessors keep relaxed atomic access, since other threads may read these flags. The reauth, IPC-error and main-window files get the same substitution. Anything else still using `window_flag` also needs a look.

For tests, I want to pin down that writing an onboarding state of false still resets the first page to true. I also want to check that `show_onboarding_if_needed` respects the accepted flag. A third check: reauth hide does nothing while REAUTH_REQUIRED is set.